The FTP listing types, and the other types around them, still carry the old "T" prefix (TFtpEntry, TFtpClient, TFtpSettings, TFtpFailure, TFtpJob and others). This is inconsistent with the naming wanted in the vq namespace. Drop the prefix so the names read cleanly, with no change in behaviour.

This header declares the entry struct that parseListLine, parseMlsdLine and parseListing return: name, size (-1 when unknown), modified (invalid when unknown), folder, and a defaulted operator==. The only problem is the leftover "T" prefix on the type. I rename TFtpEntry to FtpEntry in the struct, in its comparison operator and in the three signatures. A typedef or alias keeping the old name would let stale spellings live on, so I rename outright. The namespace vq already disambiguates the name.

The rename has to reach everything that spells the type. That means the parser bodies (parseUnix, parseDos, parseEplf and the locals), the listing test, and the browser dialog's showListing. The same sweep renames TFtpClient, TFtpSettings, TFtpFailure, TFtpJob, TUserQuestions and TListManagerDialog. TfrmFTPBrowser keeps its name for now. Nothing changes in parsing logic, so the existing tests should pass once they use the new spelling. The main check is that the project still builds with no reference to the old names left anywhere.